When I press Stop during record collection in the console, collection halts, but the log still adds the "提取记录成功 / Records Collected" summary, "共从%d个控制器读取%d记录！", as if the run had finished. That misleads operators, because the remaining controllers were never read and wait for the next collection. A stopped collection should end quickly, without that success summary. The collect button should come back enabled and the console should no longer be busy.

ExtractSwipeRecords walks a copy of BLL->ControllerList.Items. It leaves the loop in three stop situations: when ConsoleBusy::StopRequested() is true at the top of an iteration, when ConnectAndReadStatus throws KVBindStopped, and on the stop path after CollectSwipeRecords. Only that last path has a `stopped` flag, and it is declared inside the loop body, so nothing after the loop knows a stop happened. The final summary checks only !perRecord, Tried >= 1, (Read > 0 || !Failed) and !StoreFailed. A controller that counts toward Tried before the user stops can therefore still produce the "Records Collected" line.

I'll move `stopped` to function scope, ahead of the loop. I'll set it from StopRequested() in the loop check and in the KVBindStopped handler around ConnectAndReadStatus. The existing assignment in the collection catch then writes to the same variable instead of a local one. The summary condition gains !stopped. I could have compared Tried against the number of enabled, online controllers, but disabled or offline ones are skipped with continue, so that count would be fragile. An explicit flag says what actually happened. The result struct and the per-record path stay as they are, since per-record collection never logs the summary.

A test should start collection against silent controllers and click Stop partway through. It should check that the stop takes effect in under a second and the UI keeps ticking. The log should hold only the start row, "提取记录|提取开始|", with no connection rows and no summary. Finally, the collect button should be enabled again and ConsoleBusy::IsBusy() should be false.